In the final-action page's log list, a long message, such as the reason an eject failed, is cut off at the list's edge, so the user cannot read it. Each log line should be readable in full, both lines collected before the run and lines added during it.

The log view `lvLog` gets rows in two places. `AttachBurner` turns lines collected before the run into info rows. `AddLogLine` adds a row for each message as it arrives. In both, the message goes only into column 0's text, next to an icon and a time-of-day column. When the text is wider than the column, the tree elides it, and there is no other way to see the rest. Failure reasons, such as a failed eject, are exactly the long ones.

I'll give column 0 a tooltip holding the same text in both places, so hovering shows the whole message. That is simpler than word-wrapping rows or widening the column, both of which would disturb the layout of the time column. Setting the tooltip on every row, not only long ones, avoids measuring text width. A test should check that rows created by both paths carry a tooltip equal to their text.